The kill-loop test kills the save-loop helper a short random time after it says "saving". On a slow or loaded machine, every kill can land before the first save finishes, so the recovery of a completed save is never exercised. The helper needs to report when its first save is done, so that some kills reliably land after a save.

Today the helper prints "ready" before it reads the data folder and "saving" once loadContainers has run. Then it loops forever from the counter given in argv[2], calling saveDesktop with the mode, settings and containers derived from n. Three times in four, the test waits for "saving", sleeps up to 20 ms and kills. Nothing tells the test that a save has actually finished. How much a 20 ms window covers depends on machine speed. On a loaded runner it may never reach the end of the first save. I could lengthen the sleep, but any fixed delay is a guess. A signal is exact.

So I keep the counter's starting value as first and print and flush "saved" after the iteration where n equals first. It appears once, and the flush matters because the test reads a pipe. The test side then has to wait for either "saving" or "saved" at random. It also has to accumulate readAll output, since "saved" can arrive in a later chunk. The header comment should describe the new message.